A number or date/time element whose alignment was set by hand to an unusual flag combination (such as 7 or 144) is drawn centred in the editor. The compiled device image should store it as centre too, so the device matches the editor.

The device-record encoding test has rows for number, date/time and text records, each checking the bytes compiled from a deviceRecord. None of them uses an alignment value outside the usual ones. A value like 7 or 144 probably combines Qt alignment flags in a way the editor resolves to centred. The encoder's mapping may send such values elsewhere, so the device could place the element differently from the preview. I still need to check how the encoder maps the alignment field today. The fix should make it follow whatever rule the editor uses, so one rule decides both, rather than mapping each odd value by itself.

The test should use a number record with alignment 7 and a date/time record with alignment 144, and compare whole byte runs from offset 0 onward. For the number the run is 920504, then 0001000200030004, then 01ffff00ff at offset 11. For the date/time it is 8e0215, the same position bytes, then 010000ff at offset 11. The bytes at offset 11 show how each record's alignment is stored.